The end-to-end test helpers mix two naming styles. ServerProcess has PascalCase actions such as Start, Kill, WaitExit, Stdout and Log, but snake_case accessors such as port, dir, data_dir, config_path, running and pid. Cluster has the same split. Test authors have to remember which style each member uses, and new helpers have no clear convention to follow. I want every public member of these helpers in one style, PascalCase, with no change in behaviour, so that tests read consistently.

Today ServerProcess exposes small inline accessors in lowercase: running() and pid() check or return pid_, dir() returns dir_, and data_dir() and config_path() build paths under it. port() is defined out of line and flags a failure if port_ is still zero. The constructor, the destructor, Start and LearnPort call these accessors internally: the config is written to config_path() with data_dir(), the destructor kills the process if running(), and LearnPort rewrites config_path() once the real port is known. Everything else in the class uses PascalCase, so the mismatch is in naming only, not in behaviour.

I will rename the accessors themselves rather than add PascalCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The accessor bodies stay exactly as they are. Only the names change, both in the header and at every call inside the implementation. Cluster gets the same treatment: client_address, raft_address, size and member become ClientAddress, RaftAddress, Size and Member, and its calls into ServerProcess use the new names. Callers in the server process tests and the snapshot checkpoint tests also need updating. Other test files may still use the old spellings, so I need to search the whole test tree to find them all.

This is a mechanical rename, so the compiler is the main check. Any call site I miss stops the build instead of failing silently. The existing tests should pass unchanged, since they already cover the console lines, port-zero discovery and config rewriting. No new test is needed beyond confirming that the suite builds and passes with the new names.